The only way to run something under a time bound is tied to stopping the controller. A test has to check that a worker stuck in a call that never returns is reported when the bound passes. That needs the bounded wait to work for any piece of work.

Today stopWithin starts a stopper thread that calls controller.Stop(). It waits on a shared condition variable until the stopper finishes or the bound passes. If the stopper finishes, it joins the thread and returns true. Otherwise it detaches it and returns false. The shared state sits in a shared_ptr, so a detached thread never touches freed memory of its own. The waiting logic is general, but it is welded to the controller, so a test cannot feed in a deliberately stuck worker without building a controller that hangs.

I will lift the body into finishesWithin, which takes a std::function by value and moves it into the thread. stopWithin then becomes a one-line wrapper that captures the controller by reference. I keep the comment that on time-out the caller must end the process, because that reference outlives nothing safely. The header needs functional, and its comment warns that a detached thread keeps whatever the work captured. A test should block the work on a promise, check that the call returns false near the bound, then release it.